When the program-ends event is selected but no program has been entered yet, the status line ends up with a gap where the name belongs. Also, the name it shows is the raw text typed, not the name the program watch actually looks for. The line should always read as a proper sentence and name the program as it will be watched.

Right now ComposeStatusLine, for stProgramEnds, pushes in.Editor.ProgramName into the template as it is. A blank or whitespace-only entry leaves a hole in the sentence. An entry like "render" shows as typed, while the watch probably matches on a normalised file name such as "render.exe". Rather than add my own trimming or extension handling here, I want to reuse ProgramFileName from engine/ProgramWatch.h. Then the status line and the watch cannot drift apart. When that returns empty, I fall back to a translated phrase, lang(L"Message", L"NoProgramYet", L"the chosen program"), so the sentence still reads. The language files probably need that entry added.

The countdown value is still appended only when the event is met, so the met case is unchanged apart from the name. In the test, every existing case now types "render", and the program cases still expect "render.exe", which pins down the normalisation. A new unarmed case with a single-space name should read "Your PC will shut down when the chosen program has ended."